The parallel-port SPI adapter setup always opens a real port itself from the -p text. It cannot be driven with a fake or already-opened port, so this logic cannot be tested or reused without hardware. The same setup is wanted with the caller supplying the port.

Right now create_lpt_adapter parses the adapter switch with parse_mode, builds the pinmap (logging the adapter name at one point), and then calls open_port(port_spec) itself. After that it switches on the mode, for example calling choose_kelma on the opened port. Because open_port is hard-wired in, nothing can stand in a stub lpt_t. I split it. A new overload takes a callable returning a unique_ptr to lpt_t, and the existing signature simply forwards with a lambda that calls open_port(port_spec). The header then needs the lpt header and functional.

I use a deferred opener rather than passing an already-open port, so the ordering stays the same: the switch is checked first and the port is opened only after that. A bad adapter spec is probably caught before any port is touched. A test should pin down that order, that the opener runs only after a valid spec has been parsed, and that the result matches the port_spec path.